While the command station cannot be reached, every action that would send to it is queued in the order it fell due and replayed in full when the link returns. A driver dragging a speed slider, or a route switching the same turnout back and forth, therefore produces a flood of stale commands on reconnect. The Intellibox, which sends one command per poll cycle, is hit worst. Only each locomotive's newest state and each accessory's newest position should go out, once. The run time's stops should go first, and kernels should be able to queue the user's commands too while their box is silent.

Today the link module keeps a single list of opaque actions. StationsBefehl runs an action at once, or holds it while the link is down, and StationsVerbindungMelden(true) runs every held action in order and then tells TStationsVerbindungDienst::VerbindungOben. The other calls are StationsVerbindung, StationsVerbindungUnten, the service getter and setter, StationsBefehlVerwerfen, the count, and a reset. Because a held action is a closure, the module cannot tell that two entries address the same locomotive. So five speed changes for locomotive 3 all replay, including the ones that are already outdated.

The fix is to hold by object. I add a keyed entry for locomotives, using the station address, or for the ECoS family the object id. It carries a TLokZustand with speed, direction, functions 0 to 16, and a few bits the senders need. RichtungVorher lets a changed direction go out as a direction change with speed 0 first. NurFunktionen marks state set only by function commands on a follow-up address. FunktionenGeschaltet forces a function to be sent even where the panel already shows that state. Accessories get the same keyed treatment with just a position. A newer command for the same key replaces the held one and takes its place in the order. The old entry's Verworfen callback fires so the caller can tidy up. I considered collapsing duplicates at replay time instead, but callers also need to query what is held (GehaltenerLokZustand, GehalteneStellung) to build the next state on top of it. They also need to drop it when a newer command went out another way (LokBefehlVerwerfen), so the list must be keyed while it is built.

Ordering needs a global counter, StationsBefehlReihe, because a command given before the link dropped and held only later must keep its original place. Reihe 0 means now. The run time's stops matter more than anything else, so LokBefehlHalten takes Vorrang. A held stop keeps that priority only while a newer state for it still has speed 0. If a later command drives on, it becomes an ordinary entry at its own place. Plain StationsBefehl steps stay unkeyed and keep their place.

The Intellibox complicates replay: it can only send one command per poll cycle, so it cannot dump the list synchronously. NaechstenGehaltenenSenden lets a kernel take entries one at a time in output order before it reports the link up. StationsVerbindungMelden(true) still flushes whatever remains first. The Intellibox kernel also reports down while its box is silent and holds the user's commands itself. When such a kernel is destroyed, its held entries must go without running. That is why entries carry a Besitzer and GehalteneDesBesitzersVerwerfen exists; the Intellibox destructor switches to it instead of its own GehalteneVerwerfen. Dropping by owner or id does not call Verworfen, since the owner is gone.

Edge cases: a link lost midway through replay must leave the rest held, as the existing test already pins down. Replacement must call Verworfen exactly once for each superseded command. A step held between two commands for the same locomotive keeps its slot while the locomotive moves behind it. The header gains array for the function table.

Tests should pin several things. One case interleaves commands for locomotives 3 and 4, accessories 5 and 6, and a step. Only five entries should remain, and the queries should report the newest values while an unknown accessory gives nullptr. The dropped list should read in the order the commands were superseded, and nothing should run before the link is up. When it comes up, the output order should be each object's newest place with the step kept. A table of cases should cover a stop alone, a stop followed by another 0, and a stop followed by 25, to fix the priority rule.